In the task window, the to-do list's columns keep the widths they are given, and those can be too narrow for what they show. A column header can cut off its own caption, most visibly once that column is sorted and its sort mark takes room. The status column can cut off the German status texts ("in Bearbeitung", "fast fertig", "fertig"), especially in the bold or otherwise different fonts used for high-priority or done rows. Every column should be at least wide enough to show its header and, for status, every status text in full. A column that is already wide enough should keep its width.

The constructor sets the status strings on DBTodoList1's StatusStrings: "fertig", "in Bearbeitung" and "fast fertig". It then hooks up the data source and events. The column widths stay whatever they were before, so nothing checks them against the text they have to hold. I want a pass that runs right after the status texts are set. It measures each column's need and only ever raises Width, never lowers it, so the widths users have chosen survive.

For the header I measure the caption in HeaderFont. As I understand the header drawing, the text box leaves 4 pixels on each side, and the sorted column gives up 16 more to its sort mark. Any column may become the sorted one, so I add 8 + 16 to every caption. Sizing each header for the sorted case avoids re-laying out the columns whenever the sort changes.

For a tdStatus column, a row can draw its status in the column's own Font, in PriorityFont or in CompletionFont. I measure every status, from 0 up to TodoStatusCount, in each of these three fonts and add 4 for the cell margin. The need is the largest of these and the header width. A plain TCanvas, with its Font assigned, is enough for the measuring. I put the new method in the class declaration as a private member.

A test should open the window with narrow columns in the registry. It should then check that each column's width reaches at least the measured caption width plus 24. It should also check that the status column fits "in Bearbeitung" in the widest of the three fonts. Finally, a column that starts out wider must keep its width.